When another user holds the shared database file, any read or write fails with a vague "Não foi possível atualizar; bloqueado no momento." It does not say which file is locked, that another user holds it, or whether reading or saving was refused, and the window gets no chance to repaint during the attempt. Writing to a read-only file is reported as the engine being unable to open the file, with SQLite's English text. The wanted behaviour has three parts. A lock should be waited out for a while, with the window kept painting. If the wait runs out, the message should name the file, say another user holds it and say whether reading or saving failed. Writes to a read-only file should fail with a clear Portuguese "somente leitura" message.

Today `erroDoSqlite` puts SQLITE_BUSY and SQLITE_LOCKED together under `kBloqueado`, with one fixed sentence that ignores the file name and the kind of access. SQLITE_READONLY falls in with SQLITE_CANTOPEN and SQLITE_PERM as `kNaoPodeAbrir`. The "cannot open '%1' (%2)" text then carries SQLite's own message. So a user who opened a protected file sees "cannot open" for a file that did open, with a bit of English at the end. `BancoSqlite` also installs nothing on the connection for a lock, so a lock probably becomes an error at once, or at best blocks inside SQLite with no way to repaint the window.

I could call `sqlite3_busy_timeout`, and that is the obvious fix. It sleeps inside SQLite, though, and the window freezes for the whole wait. I'll install a handler with `sqlite3_busy_handler` instead. The handler sleeps in short steps of `kPassoEsperaMs`, 50 ms, and calls a caller-supplied `processarMensagens` between steps. A `QElapsedTimer` makes it give up after `esperaBloqueioMs`, which defaults to 5000. The handler keeps `this`, so `BancoSqlite` must not be copyable. These settings, plus a `somenteLeitura` flag, go into an `OpcoesAbertura` struct. It is passed as a defaulted last argument of `abrirArquivo`, so current callers compile unchanged.

For the message, `erroDoSqlite` takes an `Acesso` argument that defaults to `escrita`. Query paths pass `leitura`, and the text then says "não foi possível ler"; otherwise it says "gravar". The text names the file and says it is "bloqueado por outro usuário". SQLITE_READONLY gets its own case, `kSomenteLeitura`, with a Portuguese sentence naming the file and no SQLite text appended. The open failures stay `kNaoPodeAbrir`.

Some callers need to pass their window's message pump through. `abrirBancoUpdater` and `fLocalDuplicado` gain an optional `std::function<void()>` that defaults to empty, and they forward it into the options. Callers that have a window can then supply the operator's pump; I still need to check which of them should.

There are edge cases. A plain shared lock would let readers through, so the test takes `BEGIN EXCLUSIVE` on the other connection to shut out reads as well. The read-only case has two sources: opening with the flag, or a file whose write bits are cleared. Root ignores permission bits, so that row checks whether the file can still be opened for append and skips itself if so. Afterwards it restores owner read-write so the fixture stays usable. In both cases reading must still work, and `Edit` and `definir` succeed because the refusal only comes at `Update`.

The tests should pin down several things. With a 300 ms wait, a SELECT, an INSERT and a DELETE each fail with `kBloqueado`. The message says "bloqueado por outro usuário" and the right "ler" or "gravar". The pump callback runs at least once while waiting. After `COMMIT` the same connection reads normally. In both read-only cases, `Update` returns `kSomenteLeitura`, the message contains "somente leitura", and "readonly" appears in no letter case.